Past the paragraph limit, each paragraph mark in the RTF reader becomes a line break in a run of its own, and these runs are not counted. If the format keeps toggling with \b and \b0, the run count grows without bound. The run total should stay bounded, as the header comment promises, while the text still comes through.

Today WriteText enforces the run limit itself. Once FRunCount reaches maxRuns and the paragraph already has runs, it uses the last run's format, so new text joins that run. OpenParagraph's overflow path bypasses this. Once the document holds maxParagraphs paragraphs, it appends kLineBreak in LastParagraph().markFormat directly through FDocument.AppendText. It neither updates FRunCount nor checks the limit. A mark format that alternates between bold and plain therefore opens a new run for every \par.

I'll move the counting and joining into a single helper that both WriteText and the line-break path call. That way the limit has one definition and no second copy of the rule can drift. With this, a paragraph gets a new run only for its first text once past the limit. The header needs rewording to give the real bound: maxParagraphs paragraphs and maxRuns plus maxParagraphs runs.

A test should set both limits to 16 and feed many \b/\b0 \par marks past the limit. It should check that there are 16 paragraphs and that RunCount stays at 16. It should also check that LineCount still reflects every extra mark, so no text is lost.